Data-aware controls (DBText, DBMemo, DBEdit, DBGrid and the grid's model) misbehave when bind() is called more than once. Binding again to the same source makes every update run twice. Binding to a different source leaves the old one still driving the control. A grid bound twice also picks up a second row-selection handler. Binding to no source at all does not work either. The wanted result is that each control listens once, and only to the source it was bound to last. Binding to nothing should leave the control empty and deaf to every source.

Right now each bind() stores the new source and field, then connects the source's signals to the control. DBText, DBMemo and DBEdit connect recordChanged to updateDisplay. DataSetModel connects dataSetChanged, stateChanged and recordChanged. DBGrid connects recordChanged to followDataSet and, inside bind, also hooks the selection model's currentRowChanged to a lambda that moves the dataset. Nothing ever disconnects, so every bind adds connections. A repeated bind doubles the work, and a switch of source leaves the previous source still calling into the control. A null source goes straight into connect(), which Qt refuses with a warning instead of giving a cleanly unbound control.

My fix is to drop the previous source's connections at the start of every bind. The simplest exact tool is QObject::disconnect(previous, nullptr, control, nullptr). It removes every connection from the old source to this control and touches nothing else, including connections the source has to other receivers. It works for lambda connections too, because those are made with the control as the context object. The same few lines go into five bind methods, so I'll put them in a small helper in an anonymous namespace, with a comment saying why a control listens to one source at a time. Each bind then connects only when the source is non-null and still calls updateDisplay, reset or followDataSet. I expect the display code already copes with a null source_, given the test expects empty text, but I should confirm that updateDisplay clears rather than keeping stale text.

I considered keeping QMetaObject::Connection handles per control. That needs new members in each class and more bookkeeping, and disconnecting by sender and receiver does the same job with less code. Using Qt::UniqueConnection isn't an option: it does nothing for lambdas and does nothing about a previous source.

DBGrid needs extra care. Its currentRowChanged handler doesn't depend on the source. It reads model_->source() each time it runs, so it belongs in the constructor and should be made once. It also must not be disconnected by the rebind, and it isn't, because its sender is the selection model, not a source. The grid's own rebind only clears the grid's followDataSet link. The model's bind clears the model's own links separately, since the model is a different receiver. One thing to check is that selectionModel() already exists in the constructor after the model is set, because the handler has to attach to the right selection model.

While I'm in the file I'll rewrap two over-long lines, the ternary in displayText and the one-line columnCount. Neither changes behaviour.

The test should use a DataSource subclass that exposes receivers() for recordChanged and dataSetChanged. It binds all four controls to one source and checks the count rises. It binds again and checks the counts don't change. It then binds to a second source and checks the first falls back to its idle count while the second holds the single-bind count. It also compares modelReset counts on a grid bound twice against one bound once while rows change. Finally it binds a label to nullptr, expects empty text, and expects exactly one fewer listener on the source it left.